The what-if dialog and the mixing dialog each carry their own copy of the pH-control handling: the acid and alkali chemical radio groups, the target pH field and the prediction-method choice. This includes the same small helpers and the same field-reading logic. The copies are nearly identical, so every fix or tweak has to be made twice and can drift. I want both dialogs to fill and read the pH-control block through one shared implementation. The defaults, warnings, method-priority order and stored values must stay exactly what users see and get today.

Both dialog modules fill and read the pH-control settings in their own code. In the what-if module, FillChoices derives two flags from phControlSettings.phControlMethod: acid when it is 1 or 3, alkali when it is 2 or 3. It then checks the matching acid button out of three and alkali button out of five. kNoAcid is checked when acid is off or acidChemical is above 2, and kNoAlkali when alkali is off or alkaliChemical is above 4. The target pH is shown in adaptive six-figure form when it lies in (0, 14], and "7.00" is shown otherwise. The method button matching phPredictionMethod is checked. The mixing module's FillFields does the same through ShowOrDefault with the same condition and fallback. Each module also has private copies of ShowValue, Check, Checked, FieldValue, the id tables and a Reader class.

Reading is duplicated too. ReadWhatIfFields sets acidChemical and alkaliChemical to 0xFFFF and then takes the checked index. It computes phControlMethod as 3 for both, 1 for acid only, 2 for alkali only and 0 for neither. It picks the first checked method in the order {5, 1, 2, 3, 4, 0}. When no method is checked it falls back to 0 and shows kNoCurveText as an information box. Reader.Checked stores a valid value. Otherwise it asks a yes/no question, and Yes stops reading at that field id. Result() folds its state into the id, -1 or 0.

I plan a shared settings_fields unit that holds Check, ShowValue, a FieldReader with the Reader semantics unchanged, FillPhControl and ReadPhControl. The button ids are namespaced per dialog (W:: versus M::), so I can't hard-code one set. Each dialog will pass its own id block, kPhControls, and the shared code will look up the chemical, "none" and method buttons through it. The method-priority order and the no-curve message stay arguments instead of fixed values. The what-if side passes {5, 1, 2, 3, 4, 0} and its kNoCurveText. The mixing side's order and text still need a look, so that each caller keeps exactly what it has now. I'd rather do this than make one module include the other's anonymous helpers, which would mean exporting file-local details with no clear owner.

Target pH reading stays with the caller, through FieldReader.Checked with its range question, ahead of the chemical and method reading. Only the fill side moves the pH value display into FillPhControl. That is acceptable because both fills already used the same (0, 14] test and "7.00" fallback. The cases to keep straight are out-of-range stored chemicals, which should light the "none" buttons, and both chemicals set, which must round-trip to method 3. With no method checked, the caller must still get method 0 plus the warning, and the read must not abort.

Other edits follow. Both modules lose their private helpers and id tables and include the new header. The what-if file no longer needs cstdlib or format_value, since atof and FormatValueAdaptive move into the shared unit. The mixing file keeps ShowOrDefault, which now calls the shared ShowValue, and keeps its EnableWindow on M::kUserDefined. Both resource headers need a kPhControls entry. The rest of the mixing reader, past the Reader class, has to be switched over the same way.

Tests should fill from several PhControlSettings values and read back, checking that the settings come back unchanged. They should also cover out-of-range chemicals producing the "none" checks and a bad target pH producing "7.00". The first checked method in the caller's order must win. With no method checked, the result must be method 0 and one warning. Result() must still return the field id on Yes, -1 after a No, and 0 when everything is valid, for both dialogs.